When a cartridge job finishes, the main tab's progress bar drops back to empty at once, even after a successful run. A user who looks away during a long dump or flash cannot tell from the bar whether it worked. After success, the bar should stay full and read "Done 100%" until the next job starts. After a failure or any other verdict, it should still reset. The tests should pin down this difference.

Today `print_error` prints the verdict line and the separator, then always calls `idle_progress()`. The verdict test checks that the bar sits at maximum 1 and value 0 for every error code, so success and failure look the same afterwards. On the main tab side, the bar is becoming a `PhaseBar` fed by a `JobProgress`. On success the tab calls `progress.succeed()` and `show_progress()` instead of resetting. On other outcomes it keeps `idle_progress()`, and in both cases it stops the refresh timer. This test file has to follow that.

I am adding a "bar" column to the verdict data: 1 for success (err 1), 0 for failure (err 0) and for the other code (7). The test still expects maximum 1 after the verdict, and on success it also checks that the bar's text reads "Done 100%". Before the verdict, `setProgress(1, 1)` now goes through the progress model, so I compare the value against the bar's own maximum rather than a literal 1. The scale the phase bar uses is probably its own business. The new header for the phase bar is needed so the test can call `text()` on it. The logged lines and the idle button state stay as they were.